When a run is set to read BDOSE files, the master file check only tests that each BDOSE file opens. A file with a wrong or damaged header, or one that was cut short or grew after it was written, gets through the check, and the problem shows up only later, far from its cause. The file-list output also reads the version through its own separate probe. The check should read and validate the whole BDOSE header, compare the recorded file size with the actual size, and fail early with a clear message naming the file.

Right now `Masterfile::checkBdoseRead` does nothing beyond `requireOpen` on the `bdose` path with `O_RDONLY`. The version digit shown in `print` under `read-bdose` comes from a file-local `bdoseVersionDigit`. That probe reads the first 8 bytes. If the file does not open or is 8 bytes or shorter, it fails with "BDOSE file '...' cannot be opened!". If the magic is not "bdose1." followed by '0' or '1', it fails with "not a file from Tesmaro!". So the validation only looks at the first 8 bytes, and the parts of the header that record sizes are never compared with anything.

I want the check to read the header with the real BDOSE header reader rather than grow the ad hoc probe. That means `BdoseParser` in this check and `Bdose::readVersion` for the version digit in `print`. I don't need `binio.h` here any more. The alternative would be extending the probe to parse filename, BGEN size, first bytes and BDOSE size by hand. That would duplicate the header layout and its error wording in a second place, and the two would drift.

The check opens the file with `ios::ate`, so `tellg` gives the actual size. A stream that did not open, or a path that is a directory, fails with "File '...' cannot be opened!". Then it seeks to the start and reads the header pieces in order: magic number, filename, BGEN file size, first bytes, recorded BDOSE size. The number of first bytes is the smaller of the BGEN size and 1000. Only when the whole header has been read does it compare the recorded BDOSE size with the actual size. On a mismatch it fails with both sizes run through `convertByteToHumanReadableCount`.

Short and malformed files now get the parser's own messages, before any size comparison. An empty file or one holding just "bdose" should end as not a Tesmaro file, and so should a bad version like "bdose1.2". A bare "bdose1.0", or a file cut partway into the size field, should end as cut short in its header. That is a change from the old probe, which called every file of 8 bytes or fewer unopenable. Recorded sizes that are larger, smaller or zero must all fail the same way, and so must a file with a byte appended after writing. The check must also leave the file unchanged.

`Regionfiles::checkBdose` is still empty and accepts the line as given. It should read the sample count from the BDOSE file and compare it with `n_samples`. If the file has fewer samples, that is an error. If it has more, `sample` and `incl` are required; if the counts are equal, those two entries are dropped. A test should build valid v1.0 and v1.1 images and run them through a set of cases with expected messages, with the path substituted in. The cases are: a valid file passes, and the wrong recorded sizes, appended byte, too-short text, bad magic and truncated headers each give the message above.